The child-process test helper source doesn't match the project's formatting conventions. Its own header is included after the system headers rather than first. Some expressions are wrapped differently from what the formatter now produces. This causes noisy diffs and format-check failures. Bring the file into line with no change in behaviour.

The file includes "ruvo/testing/child_process.h" at the bottom of its include block, after the system and standard headers. The usual convention, and probably what the formatter config groups as the main include, puts a source file's own header first on its own line. That also checks the header is self-contained.

Two statements are wrapped in a way the current formatter settings reject. The `end` computation in LeakOptionsForOrdinaryUser breaks right after the `=`. The formatter now wants the `std::min` call kept on the declaration line with its arguments aligned. The dup2/close condition in SetStreamEnds is split across two lines but now fits on one, since the column limit is probably wider than before.

Another file gets the same realignment for a CreateFileW call, so this is a project-wide reformat rather than a local tweak. I'll only move tokens, so no logic, conditions or bounds change. The existing tests should pass unchanged. The real check is that the format step reports this file as clean.